The depreciation report source no longer matches the formatting the rest of the code follows. Several lines run past the column limit: long SQL string literals, a one-line lambda, and calls whose argument lists trail off to the right. The card-column table and the `+` continuations are aligned differently from neighbouring code. This makes reviews noisy and means any later format pass will reshuffle unrelated lines. The file should be brought into the standard layout with no change at all to behaviour or to the SQL text sent to the database.

The depreciation month run in deprRunMonth and the period report in AnlyEquipZJF work correctly, but they are laid out by hand. Several lines run well past the width the rest of the code keeps to. These include the dbFail lambda on a single line, the Equip_ZJB lookup and insert, the Equip_ZJDetail insert builder, the Equip_FY insert-select, the sums string and the join string. Continuation lines beginning with `+` are indented to sit under the opening operand, not by a fixed step. The kDeprCardColumns initializer is padded into columns whose widths no longer fit its entries. The split module is getting the same treatment at the same time, so the report code should end up in the same style.

This is purely a layout job, so the one real risk is changing meaning by accident. Most of the work is moving tokens between lines, which C++ does not care about. The one spot that needs thought is the sums literal. To fit the width, I have to break one piece of SQL text, "...Sum(Z.CurMonthZJVal1) As SumCurMonthZJVal1,", into two adjacent literals at the space after "As". Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece. The SQL handed to OpenRs is therefore byte-for-byte what it was. I will break only at a point like that, where I can see the joined text is the same, and never in the middle of an identifier.

I considered leaving the long SQL strings whole and accepting the overlong lines, since strings are often exempt. But the wrapped form already appears in this file, for example in the multi-line AnlyEquipZJF insert and the select lists. The split module now wraps its long Insert Into Equip_CF literal the same way, so consistency wins. For the ExecParams calls, I put the QStringLiteral on its own line with the parameter list after it. That keeps each SQL statement and its bound values easy to pair by eye, which matters when checking that the placeholder count matches. Wrapping the lambda body onto its own lines does not change what it captures or returns.

The deprPlaceholders counts stay exactly as they are: one plus the number of card columns plus 10 for detail lines, and plus 14 for the report work table. They are easy to disturb when reflowing a concatenation, so I will compare them carefully. The same goes for the order of the kDeprCardColumns entries. Both INSERT statements are built by looping over that array, so reordering entries while realigning them would silently misplace values. I am only changing the padding.

Nothing else needs to change for this. No signatures, includes or call sites move. Other code that uses mdlRpt::CalcEquipZJ or AnlyEquipZJF sees the same interface. The split file changes the same way alongside, and a new PostgreSQL-versus-SQLite test covers these runs. That test is background, not something this layout work depends on.

As for verification, behaviour is unchanged, so no new assertion is needed for the layout itself. The new parity test exercises exactly the functions being reflowed, which makes it useful here. It runs CalcEquipZJ twice for 2026-06 and expects the same headerId both times and a single Equip_ZJB row. It also expects the Equip_FY row count to equal the number of lines, and the detail rows to match between PostgreSQL and the SQLite twin. That would catch a damaged SQL literal or a wrong placeholder count. If it passes on both backends, along with the existing report tests, the reformat is faithful.